The network client class carries a vague name, Request, that does not say what it is: the program's HTTP client in place of the Internet transfer control. Every caller also repeats the same loop to gather a reply in 1024-character pieces. The class should carry a name that says what it is and hand over a finished reply in one call. Callers should stop stitching chunks together themselves.

Today `inet::Request` posts a form request, decodes the body once as UTF-8 and hands it out through `GetChunk(maxChars)`. Both the order poll in `WebShopOrderPolling::Inet1_StateChanged` and `frmSystemServerLogIn::PostURL` copy the same loop. It asks for 1024 characters at a time until an empty piece comes back and appends each piece to a string. That duplication is the real problem: each caller must know that an empty chunk means "done", "still running" or "failed". I rename the class to `inet::Http`, since it is the program's HTTP client. I fold the loop into one public reader and make `GetChunk` private. I could keep `GetChunk` public beside the new reader, but no caller needs pieces, and a private `GetChunk` stops new callers from reinventing the loop.

The edge cases stay with the class. While a request runs, or after it failed, the reply reads as empty. It can be read only once, because the read position is not reset. The rename has to reach the forward declaration, the member in the poll's header, the login window's `ctr_Inet` member, the `StateChanged` connection and the comment on `State`. The tests should still show that the poll imports a completed reply in full. The new database-failure test should pin down that a duplicate order rolls the import back, keeps the stored orders, sets no alert and shows one critical dialog.